Saving a chart as SVG or PDF can silently replace an existing file with a truncated picture when the disk fills up partway through the write. The save reports success, and the old file is gone. When a chart cannot be written whole, the save should fail with the usual "图表未能写入" error, and the file already there should stay untouched. This should hold for PNG, SVG and PDF alike, so that a full disk or a file size limit never costs the user a good picture.

Today WriteChartFile opens a QSaveFile and hands it straight to WritePicture, which paints a PNG, SVG or PDF onto that device. It then checks only the return value and out.error() before committing. The SVG and PDF writers buffer their own output and do not pass a failed write back to the caller. A short write on a full disk therefore goes unnoticed. commit() then puts the partial file in place of the old one. QSaveFile's commit also does not always report an error that only shows up when its buffer is flushed late.

My fix is to render the picture into a QByteArray through a QBuffer. WritePicture therefore takes a QIODevice instead of a QSaveFile. The in-memory device cannot fill up, so if painting fails there it is a drawing failure, and I report it as "无法绘制图表". After that I open the QSaveFile Unbuffered and write the whole byte array in one call. That way a short write shows up in this write's return value rather than in a later flush. If the write is short or commit() fails, I call cancelWriting and return the error. When the write came back partial but the device still shows no error, errorString() would only say "Unknown error". In that case I say how many bytes out of the total were written. A negative result or a real device error uses errorString(). Buffering the whole picture in memory costs some RAM, which is acceptable for chart-sized output.

The test should stand in for a full disk with RLIMIT_FSIZE set to half the real file's size, and ignore SIGXFSZ so the process is not killed. First it writes a good file and overwrites it with "old". Then it attempts the save and checks two things: the error starts with "图表未能写入", and the file still reads "old". It should run this for svg, pdf and png.